When an update download fails, the error message reaches the user only if the shared information form already exists. Otherwise it goes silently to the debug log. Failures should always be shown to the user, the same way the other dialogs report their messages.

At present TformUpdate::btnFrissitClick handles a non-Ok outcome by checking formInformacio. If the global information form exists, it calls ShowText with MessageFor(outcome, target). If it does not, it only writes the message with qWarning, so someone running the updater early, or standalone, never learns why it failed. Other forms, such as the printer list and the age-range editor, carried their own local Inform helpers that built a temporary TformInformacio when the global one was missing. Those copies are now being replaced by a shared uzenet::Inform. I'll use that here as well instead of adding a fallback branch of my own, so every dialog reports errors through one path.

The success path stays as it is: on success result_ is set, the progress bar is filled, busy_ is cleared, and the dialog is closed as accepted or rejected. I need to include Uzenet.h. Informacio.h is probably still needed elsewhere in the file, so that needs a look before I drop it. A test should check that a failed outcome produces a visible message whether or not formInformacio is null.